A logging run on the log page can hang for good. If the capture scheduler ends its run while samples are still due, the page keeps waiting for batches that will never come. The run should stop the way a Stop stops it. The samples left should stay for the next Start, and the user should get a warning saying why. There are two related problems. Clicking Start during a run must not throw away a sample the run is waiting for. And a typed exposure time that was not confirmed, but was used to start a run, should count as the user's exposure choice.

Today tbtnLogGoClick calls DrainRing before it checks anything. A Start click that is refused still drains the ring, and while a run is going that can drop a sample the run expects. I will move the drain so it happens only once the run is really starting, right before rules_.RunStarting. In that same place I will record the exposure as the user's choice. A time typed into the box and never confirmed is the exposure the run uses, so a later hand-over should keep it and not fall back to automatic exposure. The rules object's ChooseExposure and KeptManualExposure exist for that.

In TakeSlotSamples, a drain result of Nothing just returns, and the tick tries again next time. Once the scheduler has stopped its run, or its timed run has reached its target, and the worker has no batches pending, this waits forever. CaptureRunEnded tells me that state, but I have to read it before the drain. If I read it after, a batch could land between the drain and the check, and I would wrongly decide nothing is left. Reading it first means that when the run has ended, whatever the drain returns is everything. So the new path runs only when the drain gives Nothing and the run had already ended. Busy, Failed and sample results keep their current handling.

The new handler, captureEndedEarly, logs how many samples were still due. It stops TmrRemain, pauses the stopwatch when rules_.CaptureEnded says to, posts a stop to the scheduler, and shows the M_LOG_CAPTURE_ENDED warning. This is a stop, not the connection-error path that failRun takes. Tests on a clock the test controls should check that a new run after an unplug and replug keeps its 500 ms interval and takes one sample per tick. I would also like a test where a run whose capture has ended stops with the warning instead of hanging.